The exact unit conversion is not tested near the ends of the long-double range, where a factor can push a result toward the smallest or largest normal values. On the x87, Convert also does not cope with invalid encodings such as unnormals: the hardware makes a NaN of them, and the integer step that follows then goes wrong. Separately, a tiny inch remainder written at full precision comes out with one decimal fewer than asked for. Conversions should stay sound at the range limits, and tiny inches should get the full number of decimals.

SampleValues builds random 64-bit mantissas at random exponents, so it rarely lands near LDBL_MIN or LDBL_MAX. I will add one value each at LDBL_MIN_EXP + 40, LDBL_MIN_EXP + 70 and LDBL_MAX_EXP - 70. With those inputs some factors give results below LDBL_MIN or overflow to infinity. conversionRoundsOnce checks every result with IsNearest against the exact product, but beyond the normal range we make no rounding promise, so the test skips those results instead of failing. In Convert, frexp of an unnormal gives a NaN fraction, and casting ldexp(fraction, 64) to uint64_t is undefined. So before that cast I check that the fraction lies in [0.5, 1), and if it does not, I return AValue times the Numerator and let the hardware produce its NaN. The test fails for zero, infinity and NaN as well. Those are probably dealt with earlier in Convert, but that needs a look.

For a remainder below 0.001, FeetAndInchesText adds 12 so that RoundToStr writes the number in full rather than as 1E-5, then turns the leading "12" into "0". The two-digit integer part costs a decimal: at precision 14 the current output is 0.0000100000000, which has 13 decimals. If I add 1 instead, the integer part is a single digit and the output has the full 14 decimals, 0.00001000000000. The "tiny inches at full precision" case should pin down that string.